The thumbnail list and the folder tree cannot do file operations from their menus or keys today. Copy, paste, delete, rename, new folder, properties and print either do nothing or stay disabled. Browsing is much less useful while that holds. The list should handle these file commands against its selection, or against the current folder when nothing is selected, and afterwards show the folder's new contents.

Right now the list receiver handles only selection, sort, refresh, opening and the slide show. Both trees are routed to an empty CommandHandlers, so their file commands come up disabled. I want one set of file utilities that the list and both tree receivers share. The frame owns it and declares it before the receivers, so it is destroyed after them and can wait for a running operation. The list gets it through addFileCommands rather than the constructor, so the existing constructor stays as it is and the file commands are an optional add-on held by a plain pointer.

In the list I need itemOrFolderPath: the focused item while items are selected, otherwise the current folder. I also need pasteTarget, and newFolder. After the program changes a folder, reload reads it again and refreshes the tree's selected node too. Tests should check that commands with no selection fall back to the current folder, that a paste lands in the right target, and that after a new folder or paste both the list and the tree node show the change.